The benchmark helpers can build sample notes, but each benchmark that drives the full NFC-e component has to set up its own certificates, server file and output folders. That setup belongs in one shared place, so every component benchmark runs with the same consistent, homologation-ready configuration.

Today the bench header only offers the sample text, the multi-item note and the sample's dhEmi, so a component benchmark has nothing ready to sign with or to point at. I want a lazily built, per-process environment. It holds a TestPki created in a fixed temporary folder for CNPJ 11222333000181 with password 1234, the folder path with a trailing slash, and a homologation server file for SP that carries the QR-code and key-query addresses. A function-local static makes sure the PKI is generated once, even across many benchmark cases. A separate Configurar then applies it to a TqorNFCe: diagnostics off, log, error-log and recipient-XML folders under the bench folder, UF SP, and the company pfx and password.

The header only needs a forward declaration of TqorNFCe, but it has to include TestPki.h because the struct holds a sim::TestPki by value. Reusing the fixed folder across runs probably means files get overwritten, and that seems acceptable. The simulator sends the reply header and body in separate writes, so without TCP_NODELAY the body waits on the client's delayed acknowledgement and every request gains tens of milliseconds of latency that would skew the timings. I'll enable nodelay there. To check the result, I'd confirm that a configured component signs a note and builds its QR code without any setup in the benchmark itself.